The launcher now creates and initializes an overlay controller during startup, and that controller and its parts write their own log lines. The startup test that checks the exact log sequence after the banner fails as a result. It should still confirm that the launcher's own startup steps appear in the right order, including the new overlay creation and initialization steps. It should not break whenever a component adds or changes a log message of its own.

Today the test waits for "No session found, showing login...". It then takes every logged text from index 10 on and compares that whole list exactly against a fixed list of launcher steps. Any extra line in that range breaks the comparison, which is now the case. The launcher now logs "Creating OverlayController...", "OverlayController created successfully", "Initializing OverlayController..." and "OverlayController initialized successfully" at its own steps. The overlay's components probably log more between them. A plain extension of the exact list would put me back here the next time a detector or window adds a line.

So I keep one list of the launcher's own steps, with the overlay lines slotted in where construction and initialize() emit them. I filter the texts after the banner down to those in the list and compare the result against the same list. This tests order and presence without being tied to unrelated noise. The other launcher test does the same through a LogCapture helper called among. This test reads launcher.texts() from a separate process, so I filter inline rather than reuse it.

One edge case: the empty-string entry. It is in the steps list, so every blank line after the banner is kept, and the count of blanks must match exactly one. The banner offset of 10 stays as it is. The timing checks for SplashScreen created and finished that follow are unaffected.